When the "run at system startup" setting is saved, a failure to write the autostart entry goes unnoticed. The user gets no sign that startup behaviour did not change. The write should report its error so the settings dialog can tell the user why the setting could not be saved.

Right now WriteAutostartValue returns void. It builds the desktop entry text with Hidden set from whether a path was given, and creates the parent folder with CreateDirectoryChain. If that fails, it quietly returns. Otherwise it calls WriteFileAtomic and drops the HRESULT that call produces. Both failure points vanish, so the caller CBaseSettingDlg::Save has nothing to act on. I'll make the function return HRESULT. It will pass back the CreateDirectoryChain result when that fails and otherwise return what WriteFileAtomic returns. I'm keeping the real HRESULT rather than a bool so the caller can run it through FileErrorText and name the actual cause.

Every caller then has to check the result. Save should show an AppMessageBox that names AutostartFilePath(). I'll do the same for the other places that currently throw away WriteFileAtomic results. A test should make the autostart folder impossible to create or write and check that a failing HRESULT comes back. A normal run should still produce the file and return success.